The four basic arithmetic commands (+, -, *, /) currently carry no association with the matching arithmetic operations. The command table should link each of them to the right operation so code that works from these rows can find it and the commands act consistently.

Each entry in the rows table of CommandRow gives a name, an arity, a handler such as plus or minus, a notation, and one or two boolean flags. For "+", "-", "*" and "/" nothing ties the row to an operation named add, subtract, multiply or divide. I fill those rows out to eight fields. They keep their existing flags, where "+" has a true second flag that the others lack. Each gets an explicit false in the next slot and then its operation. "^", NEG and "!" stay as they are, which probably means they get default values for the new trailing fields.

Other files have to change with this. CommandRow needs the eighth member, and probably the seventh, with defaults so that the shorter rows still compile in a constexpr table. The four operation values have to be visible at this point. I still need to check what the seventh boolean means before settling on false for all four. A test should confirm that each of the four rows is linked to the correct operation, that "-" and "/" are not swapped, and that rows without one report none.